A film's subtitle tracks can only be opened today when they are text. Blu-ray (PGS) and DVD (VobSub) picture tracks, which many Matroska and MP4 films carry, cannot be offered or read. Where OCR is available, those tracks should be listed and read as text.

FilmSubtitles takes only a TrackChooser and an optional wanted track number. With no wanted track it asks the chooser when the film holds more than one text track, and it is an error when there is no chooser. Nothing tells it whether picture tracks may be offered. FilmTrack now carries an `ocr` flag, and readable() accepts a picture track when OCR reads it. So the source needs to know whether the caller can OCR at all, and the caller has to say so. I am adding a `pictures` flag that defaults to false, so the converter's existing construction and other uses keep today's text-only behaviour. FileActions passes true when it holds a pictures reader.

The source code still needs a look: it should set `ocr` on tracks where picturesOfText() is true, but only when pictures_ is set. It should also fill FilmTrackDocument's pictureTrack and language for such a track. Tests should pin two things: with the flag off, a film holding only PGS tracks still reads as it does now; with it on, a PGS or VobSub track is offered and gives a picture document.